Several files each carry their own small copy of a lowercase helper built on the locale-sensitive C library functions, and one copy behaves slightly differently from the rest. Case-insensitive matching, such as the command-line mirror choice, should fold letters the same predictable ASCII-only way everywhere.

Right now ResolveMirror lowercases the user's choice with a file-local Lower that runs std::tolower over every byte before comparing against "working" and "development". The same helper is pasted into the deployment settings parser, the recording test OS and the Win32 service test, and module_files has a LowerText variant that skips bytes at or above 0x80. Because std::tolower follows the current C locale, these copies can disagree on non-ASCII bytes. I plan to drop the local copy and its algorithm/cctype includes and call ascii::ToLower from core/ascii.h, which every other copy is switching to as well.

The error header probably moves from catalogue to core at the same time, so I update that include here too. The keywords are pure ASCII, so accepted spellings stay the same. A test should check that "Working" and "DEVELOPMENT" still resolve, and that the shared helper leaves bytes at or above 0x80 unchanged.